Before the first check of a part's checksum, `NameIndex::sound` asks the kernel to map every page that part covers. This is only done where `MADV_POPULATE_READ` is available, so lookups behave differently across platforms. It also adds a system call in front of a checksum that reads those same bytes anyway. Checking should go back to plain reads of the mapping and behave the same everywhere.

Today `sound` first returns early if the part's bit is already set in `m_checked[b]`, or returns false if `m_damaged` is set. Otherwise it looks up `m_places[b]` and calls a local `prefault` helper on the text bytes, the keys or the facts. Only then does it compare `partSum` against `m_table[b].sums[part]`. The helper rounds the start down to a page boundary and calls `madvise` with `MADV_POPULATE_READ`, but only where that macro is defined. It ignores the result. `checksumPart` already walks every byte of the same range, so the pages fault in either way. The prefault only changes how they arrive, at the cost of an extra syscall, a cached `sysconf` value and a platform branch. The benefit is doubtful, so I would rather drop the helper and its call than tune it, for example with a size threshold.

What follows the sum comparison, the early returns and the `m_checked` caching are unchanged. With `prefault` gone, the `<sys/mman.h>`/`<unistd.h>` includes and the `Place` lookup in `sound` may become unused; that needs a look. A test should pin down three cases: `sound` returns true for each intact part, false after corrupting a part's bytes, and true from the cached bit on a repeat call.